The test helper that runs a program to its end can only send a Ctrl-C, and only after a condition holds or a long wait. The new vornex-send end-to-end tests need more than that. They need to run the program in a given folder and send its standard output to an existing file such as a FIFO. They need to send a signal other than SIGINT and learn how long the program took to end after it. They also need a hung run killed after a set time, so one stuck test cannot hold up the suite. Existing callers that pass only an interrupt condition must keep working.

Today RunProgram forks with Spawn, which points the child's stdout and stderr at two pipes and execs. The parent drains both pipes and then waits for the child. With interruptWhen set, a separate thread polls it every 5 ms. Once it holds, or after 30 seconds, the thread sends SIGINT. That thread does not care whether the child has already ended. If the condition never holds, the caller sits through the full 30 seconds before join returns. There is no way to pick the signal, the working folder or the stdout target, and nothing stops a child that never exits.

I'll replace the single callback with an options struct, TRunOptions. It carries Cwd, StdoutPath, Signal, SignalWhen and KillAfterMs. TRun gains SignalToEndMs, which is -1 when no signal went out. The header keeps an inline overload that takes the old interruptWhen and fills SignalWhen, so callers of RunProgram that pass only an interrupt condition stay as they are. Adding more defaulted parameters to RunProgram would also work, but with five knobs an options struct reads better at the call sites.

In Spawn, the child changes folder only when cwd is given and exits with 126 if chdir fails. That way a bad folder shows as a distinct status rather than a run of the wrong thing. For stdoutPath the child opens the path write-only, with no create flag, and dup2s it over fd 1 after the pipe. So the path must already exist, which suits a FIFO the test set up. Opening a FIFO for writing blocks until a reader is there, and the test has to arrange that. If the open fails, stdout simply stays the pipe.

The interrupter becomes a watcher thread that always runs and loops until an atomic ended flag is set. It starts with sent set to true when there is no SignalWhen, so without a condition it never signals. With one, it sends options.Signal once the condition holds or 30 seconds pass, and records the time. On each pass it also checks KillAfterMs. When that is positive and exceeded, it sends SIGKILL and stops. The main thread drains output, waits for the child, takes the end time and sets ended, then joins the watcher. Because the watcher stops as soon as the child is reaped, a run whose condition never comes true no longer costs 30 extra seconds. The signalled timestamp is written only by the watcher and read after the join, so reading it needs no extra locking. SignalToEndMs is the time from signalled to the end time taken after waitpid.

The polling drops to 2 ms so the signal timestamp sits closer to the moment the condition turned true, which matters now that it feeds a measured latency. The vornex-send tests build on this. RunSend defaults KillAfterMs to two minutes, and helpers such as a lock check and a FIFO-full check can serve as SignalWhen conditions.

Tests should pin down that the chosen signal is the one delivered, and that a status of 128 plus that signal comes back. SignalToEndMs should stay -1 when nothing was sent. KillAfterMs should end a sleeping child with status 137. Cwd should change where relative paths resolve. StdoutPath output should land in the file rather than in TRun::Out. The old overload should still give 130 on a Ctrl-C.